The JPEG decoder's Huffman decoding is slower than it should be next to libjpeg-turbo, and the goal is to decode at most 1.5 times slower. Today the bit reader's state sits in memory for the whole block instead of in registers, and that costs time in the hot loop. The decoder should get faster. Behaviour must not change, and corrupt or truncated data must still fail as it does now.

The header comment says fill() is force-inlined so the reader's state can stay in registers while a block decodes. But decodeLong and failPastData are out-of-line member functions: decodeLong reads m_bits and m_count and calls consume(), and failPastData reads m_stopByte and m_stream. Because `this` reaches these calls, the compiler probably has to treat m_bits, m_count and the rest as escaped. It then keeps them in memory across the whole inlined fast path, even though the slow path runs rarely. I could mark the slow paths always_inline too, but that bloats every decode site with code that almost never runs. Instead I will make both functions static and pass the state in by value: bits, count, stream and stopByte.

decodeLong can no longer call consume(), so it returns the code length through an out parameter. The inline caller then calls consume(length) itself. Its error path keeps the same conditions and messages. It checks table.m_longest > count before failing past data, and failPastData still loops on stream->readUInt8() when stopByte < 0 so the short-read error surfaces as before. checkData in the header must pass m_stream and m_stopByte. A test should cover a code longer than the lookup, which must decode to the same value and advance by the right length. It should also cover truncated data and a bad escape byte, each of which must still raise its existing error.